Dialog code can set a control's tooltip through the platform layer, but it has no way to change the description that screen readers announce for a control. A preview whose content changes, such as the fog preview, should be able to say what it currently shows. Non-ASCII file names must read correctly.

Today the platform layer has SetToolTip, which looks up the Qt widget behind a CWnd with qt::WidgetOf and sets its tooltip. There is no matching way to update a control's accessible description from dialog code. So the fog preview keeps only the fixed description it was built with, even after it starts showing something else. I'll add a sibling, SetAccessibleDescription, in platform/additions, and build it the same way: look up the widget, quietly do nothing if there isn't one, and convert the ANSI text with qt::FromAnsi. Dialog strings are ANSI, not UTF-8, so passing them straight to QString would garble accented characters.

The test goes into the existing accessibility test for the preview. After the current checks, it sets the description on IDC_FOG_PREVIEW to the byte string "The fog over caf\xe9.png" and expects the accessible interface to report the UTF-8 "The fog over café.png". This pins down two things: the new description replaces the old one, and the Latin-1 byte decodes correctly rather than becoming a replacement character.